YARA rules written on a single line, such as "rule name { … condition: … }", are neither recognised as YARA candidates nor extracted as rules. This matters for rules pasted inline or after import statements. When a text runs a rule's lines together and only white space differs, just one copy should be kept. Separately, a Sigma rule cut off right after "detection:" is still taken for a rule, and it should not be.

Today extraction needs a header line and then a closing line holding only "}", or the next header, so a rule written on one line has no usable end. looks_like_yara also wants a line that begins with meta, strings or condition, or holds "$s" or "sha256", and a one-line rule probably fails that test. So I am adding a one-line form: the rule may be private or global and its braces must hold its condition. It can start a line, follow import statements, or follow another rule on the same line. Some texts carry a rule both in its line form and run together. Those copies differ only in white space, and I will keep the one spread over most lines instead of emitting both. The sorting, the deduplication and the naming rule stay as they are.

For Sigma, has_sigma_shape only checks that "detection" exists as a key. A rule cut right after that line therefore passes. I am asking for document->maps("detection") instead, so the detection value must be a mapping. Tests should cover one-line rules at line start, after imports and after a prior rule. They should cover the white-space duplicates, and a truncated Sigma rule that must be rejected.